The wrap-safe "has this deadline passed" check on the tick counter lives only in a private helper inside the GPS clock file. The sync worker needs the same check for its own timeouts. It should use one shared definition instead of a hand-written copy, so that every deadline stays correct across the 49.7-day counter wrap.

Right now the GPS clock file defines `Reached` in its anonymous namespace. It compares `now - deadline` as a signed 32-bit distance, so a deadline that lies past the counter wrap still counts as in the future. `SendWithEcho` uses it to end its echo poll. The sync worker's reply read repeats the same cast inline. The drain there is to get a deadline as well, and a third copy would be one too many. So I am moving the function into the ticker header, next to the `Ticker` interface, as an inline `DeadlineReached`, and I am keeping its explanatory comment.

The clock file then drops its local helper and calls the shared one. The comparison itself does not change, so the echo loop behaves exactly as it does now. Because the header is the one every ticker user already includes, the sync worker can call it too. The sync tests start the virtual ticker 1000 ticks before the wrap, which pins down that the echo, drain and reply deadlines all survive the counter rolling over during the first attempt.